The settings file class is bound to the core today. It keeps a reference to Orrindel, pulls the folders and preferences out of the core's getters when it saves, and pushes what it read into the core's setters when it loads. That means it cannot be built, loaded, saved or tested without a whole core, and the two depend on each other in both directions. I want the settings class to deal only in plain values and to know nothing about the core. The file format and what gets saved stay the same. This makes the config code testable on its own and untangles the dependency.

Right now Config holds an Orrindel& that it gets in its constructor, and it uses that reference in both directions. In load() it builds the file path from orrindel.get_settings_dir() and "conf", reads the file, and then calls set_base_mod, set_mod_target, set_restore_point_limit, set_game_ini_mod, set_empty_game_cache, set_preview_before_apply and the three folder setters. The folder setters run in the order the file lists the folder elements. current() goes the other way: it reads every one of those values back through the core's getters, along with get_current_profile() and profile_values(). save() also asks orrindel.get_profile() for the name of the profile in use. Because of this the header forward-declares Orrindel and the source includes core/orrindel.h and mod/mod.h. The problem is the tangle itself. Config can't be exercised without a whole core, and the core's constructor has to pass *this into its own member.

I'm turning the relationship around instead of adding an interface that Orrindel would implement. The data Config needs fits in what it already works with: a ConfigValues for the core's settings and a ProfileValues for the profile in use. So current(), save(), save_if_changed() and mark_saved() will take `held` and `in_use` as parameters. load() will take the default file path and return whether it read anything. What it read stays available through a new get_values() and get_folders(). An abstract callback interface would still hide the core behind Config, and it would be harder to test than passing values in.

The ordered list of folder elements, which is currently a private FolderElements alias, has to become public as ConfigFolders, because the core now applies the folders itself. Ordering matters if a file names the same folder twice: the last entry should still win, just as it does now. A folder the file leaves out keeps the core's default. load() still stores what it read only after read_settings returns. So if parsing throws an XmlError, the values and folders from the last successful read are left untouched and nothing partial is kept. When the file doesn't exist, load() returns false and the core skips applying anything, which matches the current early return.

On the core's side, the set-up logic moves into an apply_settings(values, folders) function. It keeps the same conditions: base_mod and mod_target are applied only when non-empty; restore points, game_ini_mod and empty_game_cache only when they differ from what the core holds; preview_before_apply always. A held_settings() function collects the core's current values. load_config() calls apply_settings only when load returns true. startup() calls mark_saved with held_settings() and profile_values(). save_config, save_changed_config and the destructor pass the same pair to save and save_if_changed. The constructor no longer passes *this. In save(), the merge loop and the pruning lambda compare against in_use.name instead of get_profile(). That should give the same name, since the passed profile_values() carries the name of the profile in use, but I want to check that those two really agree.

Other callers of Config or of these member functions will need updating, and the header comment has to describe the new contract. I'll look for tests that construct Config with a core and adapt them to the default constructor.

A test should create a Config with no core and call load() on a fixture file. It should check that get_values() and get_folders() return the stored settings, with the folders in file order and duplicates kept. It should check that load() returns false for a missing file, and that a malformed file throws without changing what an earlier load stored. It should run save() with given held and in_use values and read the file back, confirming that profiles not in use still merge from the file. Finally, save_if_changed() right after mark_saved() with the same inputs should leave the file untouched.